On Windows, error messages that name a file show it with forward slashes, for example "C:/Users/…/brelvon.conf". This happens when the settings file, the area table or another input cannot be read, is too large, or cannot be decoded. Users never type paths that way, and the messages sit beside other output that uses backslashes. That makes the path hard to recognise and awkward to copy into Explorer or a shell. Every message that names a file should show the path the way the platform writes it.

In readText the three failure messages (cannot open, larger than 16 MiB, cannot decode) fill %1 with the path exactly as it arrived. In loadLocalSetup, the "no usable query configuration" message and the "no area table" message fill it with loaded.configPath and loaded.areaTablePath. Those paths are in Qt's internal form with forward slashes, so on Windows the user sees a slash form they never typed. The cause is that the message text receives the internal path directly. Nothing turns it back into the platform's own form.

I will wrap each path argument in QDir::toNativeSeparators at the point where the message is built. I could convert the path earlier, for example in openRegularFile or where loaded.configPath is assigned. I won't, because those same strings are used again to open files and may be compared or stored, and they should stay in Qt form. The conversion belongs only in the text shown to the user. The same wrapping goes wherever else a message names a file: the batch journal and written-table messages, the watcher's fileFailed line, and the database open errors. That keeps every message consistent. A path the user gave on the command line is probably already native, and converting it again does nothing. Only the path argument is converted. The reason text and the joined warning lines are inserted unchanged, so any paths inside them keep whatever form they already have. On Unix the conversion does nothing.

A test on Windows should check that a failing message contains QDir::toNativeSeparators of the path. A forbidden output name such as "a:b.xlsx" inside a temporary directory is a good case: the checkBatchOutput error should name the table with backslashes, and nothing should be written into the directory.